The due amount in the payment schedule is worked out from the exact VAT and not from the VAT as the invoice prints it to the cent. Because of this, it can fall a unit short of what the page shows. For example, 10,09 at 10 % falls due as 11 when the printed total, 11,10, gives 12. The due amount should agree with the printed document.

Today CalcoloScadenzario passes the line's rate to UnitaInScadenza, which adds amount × rate / 100 unrounded, then 0,9, then takes whole units. With 10,09 at 10 % the VAT is 1,009, so the total is 11,099, which becomes 11,999 and then 11. The invoice prints the VAT as 1,01, giving 11,10, and that should fall due as 12. The same happens with 90,09, which gives 99 instead of 100. I will compute the line's VAT the way the document prints it, using ImpostaRiga with the aliquota that was read, and pass that to UnitaInScadenza. I am not rounding a second time inside the scadenza code, so there is only one rounding rule and the amount cannot drift from the page. The condition is unchanged: VAT is added only when the rate is above 0, so zero-rate or unknown codes still add nothing.

The header comment has to describe the cent-rounded VAT and give the 10,09 → 12 example. The test cases for 90,09 and 10,09 change to 100 and 12. A credit note line of -10,09 should give -10. I also want a linked case that uses a payment code from the archive.